The shared radio screen base has a band selector (FM, AM, DAB) and next/previous buttons, but nothing reacts to them. Tapping a band should switch bands after confirmation, and the several-stations button should open its sheet. Next and previous should step stations from the buttons, the remote control and the watch alike.

Right now the base class only refreshes the band selector and the several-stations button. connectControls wires the play/pause button and nothing else, so the band segment buttons and step buttons that the iPad loadView assigns go nowhere. I'm declaring public per-band handlers (fmTypeTapped, amTypeTapped, dabTypeTapped), switchMode, moreStationTapped, and next/back handlers. Their private helpers are bandTapped and confirmSwitch, so the three bands share one path and the confirmation logic isn't written three times.

Stepping has two entry points: the buttons, and tuneNextStation/tunePreviousStation for the remote and watch. Both should go through one stepStation(next, logsFmStep) so they can't drift apart. The flag exists because only some callers log the FM step. nextRadioTapped is virtual, probably because a device screen overrides it. connectControls ends by calling a private connectBandAndStepControls, which must null-check each button the way playPauseButton is checked. Tests should check that a band tap does nothing until confirmed, and that a button step and a remote step land on the same station.